Every deal is random and gone once it is replaced. A player cannot tell someone else which board they got, or deal the same board again later, because nothing short and typeable says which arrangement came out. I want each deal to come from a short deal code, written as size plus eight characters (for example "4x3-0000002D"), and a File > Deal from Code command that takes such a code and deals exactly that board. The same code must always give the same board, on any build. Dealing must still not allocate, and ordinary deals must stay unpredictable.

Today NewBoard repeats ShuffleBoard until CheckParity passes. Each attempt calls g.Random.Reseed(), which mixes a clock reading with the engine's own output, then draws tiles one at a time from a double in [0, 1) and redraws any tile already dealt. So a board depends on the clock, on everything the engine produced in earlier deals, on how many duplicates were redrawn, and on floating-point scaling. None of that fits in a short code, so no code can reproduce it.

I want the board to depend only on the size and one seed. NewBoard(g) will take its seed from g.Random.NextSeed(), and a new NewBoard(g, seed) overload will pass that seed to DealFromSeed. That function owns the stream and the parity retries, so rejected attempts keep drawing from the same stream and never reseed. ShuffleBoard will take that stream and run a Fisher–Yates shuffle over the tiles in order, calling stream.Below(i + 1) for i from tiles − 1 down to 1. That is an exact number of integer draws with no rejection loop and no doubles, which makes the generator easy to describe and repeat. The order array holds int8_t tile numbers and keeps the (GridSize − 1)² bound. Every cell except the last gets its tile and its goal label, and the last cell stays blank, as before. I still need to check that leaving out the ClearBoard call is safe, since every cell inside the grid is now written.

In the tests, the clock override goes away. They will fix the seed stream with Repeat, build a DealStream directly for the inversion checks, and re-pin the expected boards, because every board changes. I also want a test that a known seed gives a known code, a test that dealing from a code allocates nothing, and a test that a board read from a save file has no code.